The RowType bindings, like the other Python-facing types, repeat the same boilerplate for every method. Each one spells out the full fastcall-with-keywords signature, checks its arguments with a hand-typed "RowType.<name>" string, and carries a docstring with a hand-written "($self)\n--\n\n" signature header. Slots are installed through raw reinterpret_casts, and the property getters have no shared error handling. Drift between names, docstrings and argument checks is easy and hard to spot. The wanted outcome is that the class, its methods, parameters and docs are declared once, with argument checking, error messages and text signatures derived consistently, and Python-visible behaviour unchanged.

Today RowType exposes three methods through a hand-built PyMethodDef array. any_nullable and is_varlen each take (self, args, nargs, kwnames), call parse_args with a literal like "RowType.any_nullable" and an empty parameter list, and only then do their work. __arrow_c_schema__ forwards args, nargs and kwnames to row_type_arrow_schema, which does its own checking. Each docstring embeds a text signature by hand. repr and the two length slots are installed with reinterpret_cast, and the getters columns, row_size and unaligned_size are placed in PyGetSetDef as raw function pointers.

The problem is repetition rather than a single bug. The callable name appears in the parse_args string, in the PyMethodDef name, and in the docstring header, and nothing keeps them in step. The same pattern runs through Rows, SessionHandle, the config object and more, so I want one mechanism that all of them use. I am switching RowType to the shared method_table.hpp header: each method becomes a constexpr Method holding its name, its parameter list (empty for all three here), its doc text and its function. The Py_tp_methods slot gets method_table<kClassName, kAnyNullable, kIsVarlen, kArrowCSchema>(), with kClassName set to "RowType". The function bodies shrink to (PyObject* self, Args), since argument checking moves into the generated wrapper. This file no longer needs args.hpp.

I could keep PyMethodDef and just add a macro for the docstring header, but that would still leave the parse_args name string and the signature written out separately in every method. Declaring the parameter list once lets the table build both the argument check and the "($self)" text signature from the same data. The Method must stay constexpr so it can be a template argument, which is why the class name is a constexpr char array and not a runtime string.

For the slots and getters, I am using slot<row_type_repr>, slot<row_type_len> and guarded_fn<...> in place of casts and bare pointers. I still need to check exactly what guarded_fn adds. Probably it keeps C++ exceptions from crossing into the interpreter and raises a Python error, matching what the method wrappers do. dealloc_instance keeps its reinterpret_cast, and the getset layout stays as it is apart from the wrapping.

The subtle case is __arrow_c_schema__. It used to pass the caller's arguments to row_type_arrow_schema. Now the Method declares no parameters, so the table rejects any arguments before the body runs, and the body calls row_type_arrow_schema(type, nullptr, 0, nullptr). That matches the Arrow protocol for schema export, which takes no arguments. I need to confirm that row_type_arrow_schema accepts an empty call, and that the error text for unexpected arguments still names RowType.__arrow_c_schema__ the way its internal check did. Rows keeps optional requested_schema handling on __arrow_c_array__, so that path is different and does not apply here.

Tests should pin down Python-visible behaviour. any_nullable() and is_varlen() return bools. Passing a positional or keyword argument to any of the three methods raises TypeError naming "RowType.<method>". inspect.signature or __text_signature__ still reads "($self)", and the docstrings match. __arrow_c_schema__() still returns a capsule that pyarrow can import. len(), repr() and the three properties behave as before.